Tests that run the virtual arm as a child process can only start it and then wait for it to exit. They need to signal the running child, and to wait, within a time limit, until its standard output shows it is ready. Anything read during that wait must still appear in the final reported output.

Today ChildProcess holds the pid and the stdout and stderr descriptors. Its only way to learn anything from the child is wait_for_exit, which hands everything to collect and kills the child if it outlives the limit. That suits the demo program, which runs to completion. It does not suit the virtual arm, whose test has to see a line the arm prints, act on it, and later stop the arm with a signal rather than waiting for a timeout kill.

I am adding signal(int), which calls kill on m_pid and returns false once the child has been waited for, since m_pid is then -1. I am also adding wait_for_output, which takes a predicate and a limit in milliseconds. It polls m_out and drains it into a new m_out_text member until the predicate holds, and gives up when the fd is closed or the time runs out. I keep the text in the object rather than returning it so that wait_for_exit can prepend it to collect's output and then clear it. That way no byte is lost or repeated. Checking the predicate before any read lets an already-satisfied condition return at once.

A test should pin down that output read early still appears in the exit result exactly once, that a timeout returns false, and that signal fails after wait_for_exit. The tests that include this header now use its tests/support path, so their includes need updating.